On the 33-axis IMU data page, recording can fail silently. If the chosen file cannot be created, or writing stops partway (for example because the disk is full), the record button keeps showing a running recording and the user believes data is being saved when it is not. When a recording cannot start, the page should warn the user straight away and stay idle. When a running recording fails, the page should stop showing it as running, show the reason in its label, and warn the user once. Reports that concern a different recording must not affect this page.

Right now, `on_btn_save_33imu_data_clicked` treats `g_33imu_file_recording` as the whole state. To start, it sets the flag to true before sending `IMU_MSG_RECORD_IMU33` with the path, because the worker opens or closes the file according to that flag. To stop, it clears the flag and sends the message with an empty variant. The page never learns whether the worker actually opened the file or kept writing to it. As a result, the icon shown by `ShowRecordImage(true)` can stay lit over a recording that produces nothing.

The same gap exists on the AHRS and pedestrian-navigation pages, so I don't want to fix it three times. I'll move start and stop into a shared helper, `RecordingSwitch`. `Start` returns an error when the recording cannot begin, and the page shows that error in a warning dialog and returns without lighting the icon. `Stop` replaces the manual flag clear plus send. It probably handles the flag now, and I still need to confirm that. Once the flag is no longer touched here, the old comment about ordering the flag before the message no longer applies.

For failures during a recording, the page listens to `SignalSendMessageToPage` through a new slot, `slot_record_answer`. `IsFailure` decides whether a given message is a failure report for this page. Every page hears the same bus, and a late report can arrive for an older file. So I record the path in `m_record_path` when `Start` succeeds, and `IsFailure` matches on both `IMU_MSG_RECORD_IMU33` and that path. When a report matches, I clear the path and the flag, show the idle image, put the error in `ui->label`, and show `FailureMessage(error)` in a warning dialog.

A test should check three things. First, a failure report for this id and path ends the recording, switches to the idle image, and shows exactly one warning with the expected text. Second, reports with another path or another page's id change nothing. Third, a start that `Start` rejects sends no record message and does not light the icon. Tests that record need a writable folder such as a `QTemporaryDir`, because `Start` probably checks that the target folder can be written.